The station's main window lets you delete a mail task, but you cannot add or edit one from it. Adding an event mail, an ordinary mail or a report mail, editing the selected task, setting SMTP and editing the address book all go missing in the menus, the tree's context menu and the keyboard. Operators have to change configuration some other way. I want those commands wired up in the window, with the usual edit rule applied. I also want an end-to-end test showing that an event mail added through the window really gets sent when a matching log event arrives.

Today setupCommands only connects DelMail1 and ExportConfig1. The other actions in the UI (AddMail1, AddEventMail1, AddReportMail1, EditMail1, SetSMTP1, EditAddr1) exist but trigger nothing. The tree's context menu offers only a separator and Delete. refusedByEditRule and selectedNode already handle the cases "editing not allowed now" and "which node is selected", so the new commands can build on them. The edit command returns early unless the selection is a task node directly under a top-level root.

The property dialogs (event, report, SMTP, address book) are separate classes. I'd rather not have the form own each one directly. Instead I'll add a TMailDialogs holder that the form creates lazily through dialogs(), given the engine's tables and the form as parent. That keeps the form's header light, needing just a forward declaration, and avoids building every dialog at startup.

For keys, Insert, Return/Enter/F2 and Delete only make sense on the selected node. They get Qt::WidgetShortcut, like Delete already has, so Enter in some other control doesn't open a task. Ctrl+E, Ctrl+R, Ctrl+M and Ctrl+B work anywhere in the window. A double-click on a tree item also edits. The context menu lists the three add commands, a separator, then edit and delete.

The real proof is end to end: a task added through the GUI must end up in the table the engine consults and produce mail. The test writes only a settings file pointing at the test SMTP server on 127.0.0.1 with no task file, so editing is allowed. It drives the running station through the driver plugin by setting QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. That needs the harness to accept extra environment variables, which means a setEnvironment on the station helper that is merged into the process environment at start. The script triggers AddEventMail1, fills TEventmailPropertyDlg with a title, WaitSecEdit of 1 and two receivers separated by a newline, then clicks OK.

The awkward edge is timing. The driver reports "step 2 done" when the OK click is queued, which is before the task lands in the table. So the test waits briefly before posting the event with qorslog, using type 3 and level 1. It then asserts that:
- the mail arrives within 20 seconds;
- checkMail reports no error;
- the subject starts with the title followed by "(";
- the envelope recipients are exactly the two addresses, in order;
- the To header holds two entries.

It also asserts that the driver reported no failure and that the station terminates cleanly with 0.